Decoding a body copies all the mode values for every mode kind into freshly allocated vectors, even when the encoded bytes are already in memory. For large bodies this doubles memory use and slows loading. Mode values should be readable directly from the decoded source when possible, and scaling and writing paths should keep working.

Right now each kind's modes and initial values are plain std::vector<double>. The Reader's raw() resizes a vector and copies n doubles out of the source. When the source is a MemorySource, the bytes are already resident, so the copy is pure overhead. I am changing the element type to ModeValues, which either owns a vector or borrows a pointer. A shared keeper keeps the borrowed bytes alive. The source lends bytes only when it has a keeper. Borrowing happens only when the lent pointer is aligned for double. If it is misaligned, I memcpy the bytes into an owned vector instead.

This file needs only small changes. Readers such as statistics() take const ModeValues& and index through data(). scaleMode must write, so it goes through mutableValues(), which presumably turns a borrowed buffer into an owned one first. Tests should cover three things. Values read from borrowed and copied buffers must match. Scaling a borrowed mode must change the values read afterwards. A misaligned buffer must still decode correctly.